Today, only the column view of the file browser works. Choosing the list or icon view mode shows an empty pane that answers no edit command, so the window just beeps. We need real list and icon browsers. Each should be created once when its mode is first chosen and then kept. Only the browser on screen should publish the folder listing and the selection. Switching views must also keep the keyboard in the browser area: if the old browser had focus, the new one should get it, and focus elsewhere in the window should stay put.

Right now, BrowserContainerController::browserFor builds the column browser once and keeps it. For list and icon modes it returns a bare QWidget from m_emptyPanes, named after the mode. Those panes carry no command handler, so currentCommandHandler() is null for them. The existing test pins that down: it expects a handler only in column mode and otherwise compares the current child against emptyPane(mode). showBrowser turns off shared-state publishing on the outgoing handler and turns it on for the incoming one. It then logs "Switched to %s view". It does nothing about keyboard focus. When the focused widget is hidden, Qt picks whatever comes next, which can be outside the browser.

The list and icon browsers share most of their behaviour: listing a folder, drag and drop, paste and delete. That shared part goes in a common FlatBrowserController base. In the container I replace the empty-pane hash with two QPointers, m_listBrowser and m_iconBrowser. They are built lazily in browserFor, mirroring how the column browser is handled, and exposed through listBrowser() and iconBrowser(). The accessors give the tests something to check, and emptyPane goes away. Both new browsers need the alert presenter and must forward quick-look requests to the container's onQuickLook. A small hookUp helper does that once for either kind. It captures the container through a QPointer so a late callback after destruction is harmless.

For focus, showBrowser records, before hiding anything, whether the current child is an ancestor of QApplication::focusWidget(). If so, it calls focusBrowser() after the switch. For a flat browser that means its itemView(). For the column browser it means the table view of the last panel, when there is at least one panel. I prefer this to always focusing the new browser: focus stealing would yank the caret out of a search field or path editor elsewhere in the window. Only a switch made from inside the browser should carry focus along.

There are edge cases. The first switch has no current child, so nothing is focused. A column browser with no panels gets no focus call. Publishing has to be exact across three browsers now. A hidden list must stop pushing its selection when the icon view comes up. The hidden column browser still follows navigation and publishes columnPaths, but not its contents or selection. The list on screen now provides currentDirectoryContents, so after navigating to a folder with one item the published count should be one, not the old stale two.

In the tests, browsersAreMadeOnceAndKept should check three things for every mode: there is a command handler, the current child is the expected browser, and that browser is visible. It should then cycle through the modes a second time and count ListBrowserViewController and IconBrowserViewController children. There should be one of each for modes that were visited and none otherwise. The expected "Switched to" log doubles accordingly. onlyTheShownBrowserPublishes should confirm two things: the list publishes a select-all, and after switching to icons the hidden list's selection no longer reaches navigation state.

A new data-driven test covers focus. It adds a QLineEdit to the container's layout, activates the window and shows the list view. It then puts focus either in the list's item view or in the line edit and switches to icons. In the first case the icon item view should hold focus. In the second the line edit should keep it. That pins down both the handoff and the fact that nothing is stolen.